A world file can give a profile section a name that contains a backslash, and the parser accepts it. Lookups take backslash-separated paths, so such a section cannot be reached by name. The world file should be refused with a clear message naming the section, the same way node names with a backslash are already refused.

In parseProfile, each child of the profile element goes through checkAttributes and requiredName. It is then checked for a duplicate with root.findChild and added with root.addChild. Nothing checks the name's characters. The header comment already says node names hold no backslash because lookups split paths on it, and the test data already expects "holds a backslash" for a param name. Section names are looked up through the same backslash paths, so a section called "a\b" would be stored but could never be found by path. The rule should cover sections too.

I'll test for a backslash right after requiredName. I'll call fail on the element with "section name "%1" holds a backslash", so the message names the offending section. The wording keeps the same "holds a backslash" phrase as the node case. I'll also widen the header comment to say "node and section names". A test row should give a profile section named a\b and expect that message at line 1.